On a large collection, a report holds its read open on the file from start to finish. A save in the main program made at the same time waits for the lock and can fail. The preview also stays blank until the whole report is built. Reading a report should never keep the main program from saving for long, and the first pages of a long report should be on screen while the rest is still being read.

Right now each report function builds a whole ReportDocument and returns it, and ReportBuilder::build passes that document on and sets the title. For album detail, the listening log, the year ranking and the listening charts, the queries run over every matching row in one pass. The listening charts, for example, read per-month counts and genre counts over the full date range in single statements. The main program's saves wait about 2 s for a lock, and a read that long gets in their way. I will change those four reports to fill a caller's ReportDocument in place. Each read covers a bounded piece: a year, a month, or at most pieceRows() rows. That statement is reset before progress is reported, so whenever the Progress callback runs, no read is open and doc.sections holds every finished part. A preview can then lay out and show pages as they come in.

The collection list, rank trend and cost/unheard reports need every row before their first section is known, so they stay whole and are moved in at the end, keeping doc.title. The returning build() becomes a thin wrapper over the filling one. The piece size should be settable, so tests can force tiny pieces. Those tests should check that splitting gives the same document as before, for example with a piece size of 1. They should also check that a save from another connection succeeds during a build, and that sections already appended stay valid when the build is cancelled.